Review requests describe a position three ways at once: its FEN, the root FEN, and the moves as coordinate text. On Chess960 boards the coordinate form of castling can disagree with the engine's convention. A request should carry one description of the position, the root setup plus the actual moves and castling convention, so that nothing drifts out of step.

Today ReviewLine keeps startFen_ and moves_ as coordinate strings taken from node->uci(). request(index) fills request.fen, request.startFen and a slice of moves_. The FEN and the move text are redundant. The text also bakes in one castling spelling, which may not match what a Chess960 engine expects. The request type is moving to a single engine::SearchPosition, meaning a parsed start setup, chess::Move values and a castlesOntoRook flag. ReviewLine can simply hold one such SearchPosition for the whole line. I build it from searchPositionAt(tree.rootFen()), set castlesOntoRook from position->castling960(), and push node->move. The constructor returns early if either the root or the game position fails. Each request copies start and flag and takes the first index moves. fens_ stays, because fen(index) is still public, and position 0 now uses tree.rootFen() directly.

Tests can no longer read request.fen. They should rebuild it by replaying the moves on the start setup and compare with line.fen(i). They should also render the moves to coordinates with castlesOntoRook and check the prefix. SearchInfo and SearchResult lose their fen field, and job keys carry the position too.